The "Auto resize" check box in the View menu forgets its setting. A user can turn it off, but on the next start it is back on. The choice should be written to the settings file when it changes and read back at start-up. Older settings files that have no entry for it should still start with auto resize on.

Today the settings file holds the screen mode and related values. The kAutoResize option is on by default, and nothing saves it. I'm adding an autoResize field to ScreenSettings that defaults to true, so a file without the line behaves as before. In ItemChanged I check whether the changed item is a CheckBox whose binding equals the bit index of kAutoResize, and if so call KeepAutoResizeChoice to rewrite the file. I key this on the binding rather than on the item's effect, because the effect only tells the app what to re-render; it does not identify the option. The loader still needs to read "auto" and apply it to the option at start-up, and that needs a look.

The test toggles the item with Alt, then "va". It first checks that the option is on by default and then off. It reads KELVARO.INI and expects both "auto = 0" and the existing "mode = 19" lines with CRLF endings, which shows the rewrite keeps the mode. It then starts again from a file with "auto = 0" and expects the option off, and from a file with only the mode line and expects it on.